The cached lookup of the `datetime` module's classes (datetime, timezone, timedelta) can only be used inside the file that turns transcript entries into Python objects. Other code that builds or checks timestamps should be able to get these classes through the same once-per-process lookup, with its fork-child reset, rather than importing `datetime` again or keeping a second cache.

Today the `DateTimeClass` enum and `get_datetime_class` sit at the top of the datetime section of this file, probably with internal linkage. The function keeps one `ModelClassCell` per class, allocated once through `new_model_class_cells`, never destroyed and reset in a fork child, and resolves each class from `kDateTimeModule` through `get_class_from_module`. Nothing outside the file can call it. Another caller could import `datetime` on its own, but that would add a second set of cells that the fork reset and the look-up-once rule would not cover. The better fix is to share this one lookup.

So I move the enum into the header, next to `entry_meta_to_py`, and add `<cstdint>` there for `std::uint8_t`. The header comment should say the function returns a new reference. The definition moves out of the local section to sit after `entry_to_py` with the other exported functions. `kDateTimeModule` stays local because only the definition uses it. The enum values and the order of the names must not change, since the enum value is the index into the cells. A test should call the function from another file and check that each value returns the same object as `datetime.datetime`, `datetime.timezone` and `datetime.timedelta`.